While the track-log page, or another page, is talking to the logger on the window's thread, the window must stay responsive. Clicking "Upload" during such an exchange must not start a second conversation with the logger on top of the one still waiting for a reply.

Right now CTrackLogPage::OnUpload just forwards to TrackLogDownload::OnUpload and checks nothing. Once exchanges such as Clear, Apply and Connect start pumping messages on the window's thread while they wait on the logger, a click on Upload can get through mid-exchange. That would start a download against a port another exchange is still using. Greying the Upload button in EnableButtons covers the usual case, but a queued message or an accelerator can still reach the handler. So OnUpload should also return early when LinkWait::Active() reports that an exchange is in progress.

The same early-return guard goes on the other entry points: ApplySettings, OnClear, OnConnect and OnAutoDetect. Re-enabling the buttons only after the last query finishes closes the gap where a click could slip in early. A test should click Upload during a Clear or an Apply and check that no download starts. It should also check that Upload works normally when no exchange is running.